Every time a skinned static control measures or draws its label, the font metrics are worked out again from scratch: the em size that fills the cell height, and whether the face's bold is synthetic. That measuring is slow and repeats on every paint. Static text should reuse the measurements its page has already made, the same way the other skinned controls will.

Right now CArdStatic::GetTextWidth calls ArdTextWidth with just the text and m_font, and DrawContent calls ArdDrawText the same way. So every measurement and every repaint of a static falls through to measuring the face afresh. The text routines now take an optional FontMetrics pointer that caches em sizes and synthetic-bold answers, and the page owns one, exposed through Fonts(). I can pass Fonts() as the last argument in both places. That is the smallest fix and matches how buttons, icon buttons and edits are being converted. I won't give each control its own cache, because they would all re-measure the same faces.

Since the parameter defaults to nullptr, a call site I miss still compiles and simply stays slow. I should grep for remaining two-argument ArdTextWidth and six-argument ArdDrawText calls. Fonts() may probably return null before the control is attached to a page, and that falls back to fresh measuring. Image mode is unaffected. A test should check that width and drawn output match with and without the cache, and that repeated paints stop re-measuring.